In the binary actuator dialog, a refused module rename on "Schliessen"/OK does not stop the close. StoreData ignores whether the module name was actually stored, so the dialog goes on to store the channel and reports success even when the name was refused. A refused address warning when leaving the address field is also not passed on. A refusal should keep the dialog open, put the focus on the offending name field and store nothing further.

Right now TBinAktorF::StoreData calls StoreModuleName whenever the typed name differs from m->MName and throws away its result. It then calls StoreChannel and returns true. So a refused module name still lets the channel be written and the dialog close. The name comes from ModNamEdt when that field is visible, otherwise from ObjNamEdt with underscores turned to blanks. The focus after a refusal therefore has to go to whichever of the two fields is visible. ObjNamEdtExit and AdresseEdtExit return void: they set focus or warn, but the caller never learns whether the field was accepted.

I'll check StoreModuleName's result in StoreData. On refusal I focus the visible name field and return false before StoreChannel, so nothing of the channel is stored. I'll make the exit handlers return bool. ObjNamEdtExit returns CheckObjectName's verdict. AdresseEdtExit returns true when there is no device or the address doesn't parse to a nonzero count. Otherwise it returns false when WarnAddressInUse reports a refusal. This assumes WarnAddressInUse returns true on refusal, which I still need to confirm.

exitLeftField now seems to expect a callable that returns bool, so the eventFilter lambda must return AdresseEdtExit's result. The sensor dialog does the same thing and returns true after AdrInpExit. That dialog also changes its own StoreData in a similar way. Tests should pin down three things. A refused module name on OK leaves the dialog visible. The module name and the channel stay unchanged. The focus lands on ModNamEdt or ObjNamEdt depending on which one is shown.